In the DBR form, deleting a product is still offered when the programme has only two products, even though the programme needs at least two. It should refuse up front, without asking for a number. The message should say that at least two products are needed and that nothing was deleted. Both products and the count of two must stay.

At present, choosing the delete item in RadioGroupDBR (index 4) probably goes straight to asking which product number to delete. DeleteDbrProduct then acts on the answer. Only DeleteDbrProduct, once a number is answered, stops a programme that is already at its least count, DbrMinProducts (2), from having its product count reduced below it. The logic side now gets DbrDeletionRefusal. It returns an empty string while Count is above the minimum, and otherwise the text "Das Programm braucht mindestens 2 Produkte.\nKeine Löschung durchgeführt !". The form should show that message and return before any input dialog. This mirrors the check the cost-unit form gets for its one-product minimum. I prefer this to refusing after a number is typed, because asking for a number that can never be accepted is pointless.

In the form test, after the earlier add and delete steps leave two products, I clear the shown dialogs and select index 4. The test checks that exactly one dialog appears and that its text is the refusal. It also checks that Kosten.KostenDbr.Count stays 2 and that SpinEditDBRZahl still reads 2.